A screen reader that is far behind, with keys typed fast or a loaded machine, still loses what the program says. An announcement is kept safe only while a one-line field has the focus. Over a button, checkbox or spin box its appearance can be dropped unsaid. A key handed on again after the fact can end an announcement before it is read. A dialog that announces its outcome as it closes loses the announcement with its window. A message box can be read as its button alone, without its message. Every announcement and every message box text should reach the user.

Before Qt 6.8, an announcement is a one-pixel tool tip named by its text. It is told to assistive technology as the reader's focus only when `QApplication::focusWidget()` is a `QLineEdit`. Otherwise it is told as an `ObjectShow`. A reader that is behind clears its queue of appearances and name changes of anything but its current focus, and it keeps focus events. So in a dialog whose focus is on a button or checkbox, the announcement goes out as an appearance and can be dropped. I want it told as the focus whenever any control has the focus. The announcement should also take the focus back whenever that control changes, not only on text or caret moves. That covers value changes, check-state changes, name changes and selection events. I will widen the condition in `Filtrer` to match.

Telling it as the focus brings two problems. First, a dialog that says its outcome as it closes: the reader drops a focus event of a window that is gone before it got to it. So I remember the window whose focus the announcement was told over, and watch its `Hide`. When that window hides, I tell the announcement once more as an `ObjectShow` and clear its focus property. A reader says a notification's appearance wherever the focus is. Second, a one-line field where the user types on at once. The field is told as the focus again right after the announcement, and a reader far behind keeps only the last of the two focus events. So when retaking the focus on a `QLineEdit`, I set the announcement's last text as the field's accessible description. `Restitution::Garder` gives the field its own description back once the focus leaves. That is why I keep the last focus announcement's text in a global.

A message box has the same weakness. The reader says the alert's text when the box is activated. If it drops the activation and keeps the button's focus, only the button is said. On the first focus event inside a `QMessageBox`, I give that control a description made of the box's text and its informative text. A property on the box marks this as done, so it happens once per box. I also skip activation state changes that have already been told. This probably relies on a `DejaDite` check in `ActivationFenetres` that still needs a look.

Setting a description or name emits `DescriptionChanged` or `NameChanged`. Those changes would be told and queued ahead of the focus event that reads them. Worse, a `NameChanged` would now trigger the focus retake itself. While I rename a control I set a flag with `QScopedValueRollback`, and `Filtrer` drops those two event types while the flag is set.

The key problem comes from the `KeyPress` filter, which ends an announcement on any non-repeat key. A key kept in order and delivered later, or a shortcut's key sent again, is the same key that made the text appear, and it ends the text at once. I record each key's window-system timestamp as it is noted, keeping the maximum. Each announcement stores the latest timestamp at its creation. Only a key with a strictly greater timestamp ends it. A timestamp of zero means the platform gives none, and such a key still ends the announcement, so nothing gets stuck.

Tests should pin down several things. A message box's focused button carries the box text as its description, and the button loses it after the focus leaves. An announcement over a non-field control is sent as a focus event. It is re-sent as an appearance when its window hides. A key whose timestamp is no later than the announcement's creation does not end it.